When the mouse wheel passes over a combo box that is bound to a command, it changes the selected row, and that sends the command without the user meaning to. Scrolling past such a combo box should leave its selection alone, so that commands fire only when a row is deliberately picked.

In bind, a QComboBox is connected through currentTextChanged to the call built for its hook. Qt's combo box changes its current item on a wheel event even when it is not focused, so someone scrolling a panel with the cursor over the combo steps through its rows, and each step emits currentTextChanged and sends the command. The combo needs to ignore wheel events. I could set a focus policy or subclass QComboBox, but the widgets are probably created elsewhere and only reach bind as QWidget*. Setting a focus policy does not stop the wheel anyway. An event filter parented to the combo is simpler: it returns true for QEvent::Wheel and passes every other event on. Because the combo owns it, the filter's lifetime is tied to the combo's.

I leave the QTabWidget branch alone, because the combo box is where a passing wheel is the problem. Keyboard and click selection stay as they are. A test should send a QWheelEvent to a bound combo and check that currentIndex is unchanged and the hook is not reached. A second check should confirm that choosing a row normally still triggers the call.